The parameter list window is only a generic placeholder shell titled "Parameterliste". It does nothing: pressing the "show parameter list" button on the parameter tab of the main window does not open it. Users need a real parameter list window that works against the connected drive, opens from that button, and keeps the main window from being used while parameters are being read.

Right now createWindows keeps a WindowShell named "TParameterliste_Frm" with the title "Parameterliste". That placeholder has no link to the drive, the dialog service or the main window, so nothing can open it or drive it. I want to build the real TParameterliste_Frm with the dependencies it needs: the drive link from mainWindow_->driveLink(), dialogs_, the main window itself, and ExecutableFolder(), probably so it can locate parameter files next to the binary. The constructor signature and ExecutableFolder still need a look on the other side. As with the settings window, the program keeps ownership through keep().

Two wires are needed. ShowParameterlist_Btn on the main window's ParameterTab (TabSheet2) connects its clicked signal to the form's show. The form's mainWindowLockRequested signal calls LockMainWindowUntilRead on the tab. I give parameterTab as the lambda's context object so the connection goes away if the tab is destroyed first. The lock lives in a helper and is not done inside the form, so the form stays free of tab internals. QPushButton has to be included for the member-pointer connect. A test should check that clicking the button shows the form and that emitting the lock request locks the main window until the read finishes.